Text in a generated PDF silently loses every character that its font cannot show. A Helvetica text containing "Ω" or "日" comes out without them, and a Lato text "ab日本cd" prints and extracts as "abcd". Users get wrong documents with no warning. Characters outside a font's coverage should instead be drawn from suitable fallback fonts. This covers CJK, Greek, emoji and right-to-left scripts. Copy-paste and search on the PDF should return the original text, ligatures included. Anything that still cannot be printed should produce a warning that names it, not vanish.

Right now the text pipeline gives each glyph exactly one character. `toUnicodeCMap` takes a `std::map<std::uint16_t, char32_t>` and writes one bfchar entry per glyph. That form cannot describe a glyph that stands for several characters, such as an "ffi" ligature, which a real shaping pass will produce. It also cannot describe a glyph whose text is already carried by the surrounding span. So before adding fallback I change the mapping to `std::u32string` per glyph. A three-character value becomes a multi-unit destination such as `<006600660069>`, and an empty string means the glyph gets no entry at all. In the existing test, 150 "A" glyphs plus the emoji plus the ligature give 152 entries, split 100 and 52; the empty glyph 202 must not appear.

The root cause of the dropped characters is that each text is tied to a single face, with nowhere to go when a code point is missing. I want a per-font plan made of an ordered chain of faces. For a standard font, the chain starts with its metric twin: Liberation Sans, Serif or Mono, with the matching weight and italic. For a custom family, it starts with that family. The second entry is Noto Serif for serif families (Times, Lora) and Noto Sans otherwise, including Courier and unknown families. Noto Emoji is always last. The plan keeps the unembedded standard font for Helvetica, Times and Courier names. It also carries a readable label, so "TimesRoman" shows as "Times Roman".

A standard Type 1 font should stay unembedded only while the whole text fits its simple encoding. For WinAnsi that means Latin-1 plus the high range, and newline and tab must count as fitting. For Symbol, Greek letters, digits and space fit, but plain Latin letters do not. One option would be to keep Helvetica and patch in only the missing characters from another face. I prefer moving the entire text to the embedded metric twin, because the layout metrics then stay the same across the whole text. After that move, the fallback chain handles the rest. This is why the standard-font integration test expecting Ω and 日 to be absent has to become a test expecting Liberation Sans and Noto Sans JP. The EveryStandardName test also needs texts that each font's encoding can hold, so every font there still stays a standard font.

Fallback splits a text into segments, and mixed-direction text then needs those segments put in visual order from their bidi levels. This follows the usual rule: reverse each run at level 1 and above, then reverse the level-2 runs back. Levels 0 1 1 2 2 1 0 should give the order 0 5 3 4 2 1 6.

Default-ignorable code points such as ZWJ and VS16 must not be treated as missing glyphs, while an ordinary letter must be. When some characters are truly unprintable, the warning lists them as `U+E000, U+10FFFF`, and an empty set produces no warning. Face lookup needs stable file names like `Noto-Sans-JP-400-normal.ttf` and cache keys. The test pins both key forms: "Open Sans-400" and "Liberation Serif-700-normal".

Beyond unit tests, integration tests should check several outcomes. Lato with 日本 should embed Lato-Regular plus NotoSansJP-Regular, and the extracted text should match the input. A missing or damaged Noto Sans JP should make the CLI fail with the family named, without crashing. Latin-only text should still render in that case.